When the server is stopped while a request is still waiting on the processor, that request is dropped and its client gets no reply. The processor may still answer afterwards, though. Today nothing shows that such a late answer is thrown away. If it leaks through, the first request after a restart could take it as its own reply, or a read could pair a fresh page 00 with an old page 01 and show a dump the device never had. I want end-to-end coverage that pins down the correct behaviour in these cases.

The existing end-to-end readback tests cover ordinary reads, including overlapping settings reads that must each show one dump. None covers a request that a server stop cuts while it waits on the device. The risk is specific. The client of the cut request is closed without a reply, but the simulated processor can still send the answer it owed. If the link treats the next byte stream as belonging to whatever request comes next, a probe after a cut read could parse a page 00 answer, or a read after a cut probe could swallow the probe's reply. Each test needs to expect the correct outcome.

To make the answer late on purpose, I use the processor's fault settings. A held answer keeps the processor from replying until I clear the faults. The stop is the cut. Clearing the faults after the stop releases the answer into a link that no longer has a request for it. For the page 01 case I need something different: page 00 has to come back so that the read moves on and asks for page 01, and that answer must then never arrive. I switch from held to a delay of an hour after three frames have gone out, then wait for the fourth frame. That is page 01's request, and it is outstanding when I stop.

Waiting for the stop needs care. I add a small helper that calls stop, spins the event loop with QTest::qWaitFor until isStopping turns false, and then checks that the client reads nothing before the connection closes. That needs the QTest include. A short alias for the processor's Faults type keeps the fault settings readable.

Timing is the main edge case. The link's waits are counted in pauses, and the comment on LongPauses puts each pause at 10 ms. If the window for the answer the link still owes runs out before the released answer lands, the test would pass by luck of expiry, not by the answer being matched and dropped. So I raise pageWait or probeWait to 6000 pauses, roughly sixty seconds, so the late answer always falls inside the window on a slow machine. The cases pick the wait to lengthen through a pointer to a DeviceLink member, which keeps both cases in one table.

Two outcomes matter after the restart. First, the next request's reply text has to be exactly its own: the probe reply when a probe follows a cut read, and Ok when a read follows a cut probe. Second, the recorded readbacks have to match what the completed request alone produces. For the page 01 case the expectation is stronger. The cut read shows nothing, and the readbacks stay those of the earlier successful read from the before memory. A fresh page 00 from the later memory must never be combined with a page 01 from before. Building the two memories with differingMemories makes any such mix visible.

I still need to check in the link code that a cut request leaves its answer owed and that a matched late answer is discarded. I also need to confirm that isStopping reports the end of device work and not only the socket shutdown. Otherwise the helper could return while the link is still busy, and the restart would race with it.